After a sale is closed, the end-of-sale documents screen on the terminal is opened with a hand-built context. That context has the data module, the operator interaction, the printer, the terminal name and the shop's "termo.txt". It carries no user permissions and gives no way to start the separate NF-e program. As a result, documents that depend on permissions, or that must hand a sale to the NF-e program, cannot work from this screen. The terminal should supply everything the stored-sale documents need, including starting the NF-e program installed alongside it. If that program is missing or fails to start, the operator should get a clear message.

Today `JanelasTerminal::fechamento` calls `frmfimvenda::mostra` with an inline brace-initialised context. That context holds `c.dm`, `c.interacao`, `c.impressao`, `m_terminal` and a lambda that reads "termo.txt" through `documento`. The new stored-sale documents type needs more than this: a `Permissoes` reference and a callback that launches the NF-e program with its hand-off ini file. I could widen the brace list in place. But the same context will probably be wanted wherever stored-sale documents are reprinted, so I'll add a public const `contextoDocumentos(Dm&, Permissoes&, Impressao*)` on `JanelasTerminal` that builds it once. `fechamento` will then pass `c.permissoes` through it. Other callers of `frmfimvenda::mostra` still need a look to see whether they construct the context themselves.

For the launcher, `abreProgramaNfe`, the NF-e executable sits next to the terminal's own, so I resolve "orvex-nfe" against `QCoreApplication::applicationDirPath()`. Before starting it I check `QFileInfo::isExecutable()`. When it fails, the operator gets an alert saying the NF-e program is not installed on this terminal, with the path as detail. Without that check the only outcome would be a generic start failure. I then use `QProcess::startDetached` so the terminal does not wait on the NF-e program. The ini path is the single argument, and the ini's own absolute directory is the working directory, since the hand-off file's neighbours are probably resolved relatively. A start failure gets its own alert, and both failures return false, as the context's contract describes.

The header gains the public declaration and the private launcher. The source needs QCoreApplication, QDir, QFileInfo and QProcess. A test should pin down that the context carries the given permissions, printer and terminal name, that its termo callback returns empty text when no document exists, and that a missing executable yields false plus the "not installed" alert.